In the previews dialog, two things go wrong. The image views inside the dialog each own input/output and processing components that open dialogs of their own, and those components keep a default font. At a higher screen resolution, such as 120 DPI, that font grows with the DPI instead of staying at the dialog's usual face. The views' components should instead take the dialog's own face of MS Sans Serif at 11 pixels at any resolution. The form itself should keep following the font the caller chose.

Second, the spectrum page's progress bar never shows the transform's progress. Someone watching sees it only at the end, back at 0. It should visibly advance while the transform runs, including on the first preview after the dialog opens.

Today TfPreviews creates DadirAv1, DadirAv2 and DadirAvView1 and leaves the preview fonts of their IO and processing components at the default of a new TFont. At 120 DPI that default is 8 points of 13 pixels, not the dialog face. In the constructor, right after creating the views, I apply IESetDialogViewFont to the preview font of both DadirAv1 and DadirAv2's components. TfIOPreviews needs the same treatment for its two views' IO components. The form's own font stays whatever the caller's preview font was. The test pins both sides at 120 DPI: the form keeps the chosen Arial at -16, bold and red, while every view component font is MS Sans Serif at -11, clWindowText, DEFAULT_CHARSET, with no style.

The progress problem has two causes. First, Activate hides the page control around the whole of logic_->FormActivate, and that call computes the first preview. Whatever the spectrum page reports during that time happens on a hidden control. Second, the FFT runs without pumping the message loop, so Progress.Changed setting only the position never gets painted.

I could sprinkle ProcessMessages calls into the transform, but that reenters the form mid-computation. Calling Update on the bar right after SetPosition paints just that control. For the visibility problem, I move the hide/show into the logic through a ShowPages callback that the form binds to b.pages->SetVisible. FormActivate can then show the pages after choosing the active page but before Fit and the first PageControlChange. ShowPages may be unset, so the logic must check it first.

The logic side also routes the spectrum view processor's OnProgress into Progress. The FFT object reuses that handler, and the logic clears it in its destructor. A test should count the highlight-coloured pixels on the bar's middle row while the transform runs, to prove it is really painted.